The route tests reach into internal helpers of the Hamilton tour solver, such as its list shuffle and in-place segment reversal. This ties the suite to implementation details. Tests should check only the observable routing behaviour, so the solver internals can change freely.

One test calls Hamilton_Route::getrandomlist after seeding with KeloSrand(5) and checks that the nine values stay a permutation of 0 to 8. It then builds a bare Hamilton_Route, sets n to 6 by hand, calls GetMemory, fills curList and expects reverse(1, 4) to give 0, 4, 3, 2, 1, 5. That test depends on the public fields n and curList and on the exact semantics of two helpers. It would break on any refactor of the tour representation, even one that keeps tours correct. The FindsTheOptimalTourOnSmallInstances test already exercises these helpers indirectly through the result that matters, so I am dropping this test rather than rewriting it against another internal.

The same reasoning applies to the graph tests. The cross and inside assertions in the RouteGraph degree and lookup test check utility predicates rather than routing, so they go as well. The rest of that test, and the tour and route-service tests, stay as they are. I still need to check whether anything outside the tests calls getrandomlist, reverse, cross or inside before anyone narrows their visibility. The std::sort and vector includes may also become unused in this file and need a look.